Closing the wizard while a conversion runs, whether by Cancel, Esc or the window's close box, kills the converter at once and without warning. A slip of the hand throws away a long conversion. It should first ask whether to stop. Answering No leaves both the run and the wizard as they were. Answering Yes stops the converter and says so in the log. Also, Back and Next on the last page currently allow a second conversion to start while the first is still writing into the same destination. Only one conversion may run at a time.

Today `TessalyWizard::reject()` kills `converterProcess` whenever one exists and then rejects the dialog. Cancel, Esc and the close box probably all reach `reject()`, so each of them ends a running conversion with no chance to change one's mind. `accept()` makes a new `QProcess` and starts it every time it is called. Going Back to the summary and pressing Finish again therefore starts a second child while the first one still runs. `fromEarlierRun()` then compares `sender()` with `converterProcess` so that the older child's output and exit are ignored. That keeps the log tidy, but both converters write into the same destination, and the hiding does nothing about it.

I could keep the supersede approach and add a confirmation in `reject()`. But the real harm is two writers at once, and no amount of output filtering fixes that. So I forbid the second run instead. `accept()` returns early when a run is in progress. A small `isRunning()` reports whether `converterProcess` exists and is not `NotRunning`. The Back button on the last page is disabled through `QWizard::DisabledBackButtonOnLastPage` while a run is going. I use the option rather than calling `setEnabled` on the button, because QWizard recomputes its buttons itself and would probably undo a direct change. `setRunning(true)` goes just before `process->start`. `setRunning(false)` goes in `processExit()` and in `reportStartFailure()`, so that a converter that was found but failed to start does not leave Back dead. I also move `Page3->setComplete(false)` ahead of the converter lookup, so that Finish is off before anything starts. With only one live child, `fromEarlierRun()` has nothing left to do and goes away. `readFromStdout()` and `processExit()` simply use `converterProcess`.

In `reject()`, when a run is active, I ask with `QMessageBox::question`, captioned "Tessaly" and asking "A conversion is running. Stop it?", with Yes and No. Anything but Yes returns without rejecting. On Yes, a separate `stopConverter()` checks `isRunning()` again, because the run may end while the question is open. It then kills the child and waits up to `kStopTimeoutMs` for it to finish. Waiting matters because `processExit()` should report the end before I append "Project Conversion stopped." That way the log reads in order and the child is gone by the time the dialog closes. When nothing is running, `reject()` asks nothing, so closing after a finished run stays one click.

The Esc and close-box paths probably go through the same `reject()`, but I would rather the tests prove that than assume it. Keyboard access to Back (Alt+B) and a direct call to `accept()` must also do nothing during a run. The option covers the first and the guard in `accept()` covers the second.

For the tests, the old kill-on-cancel test turns into a data-driven one covering Cancel, Esc and close, each answered with stop or go on. A helper answers the next message box from inside its own modal loop, using a zero timer and `activeModalWidget`, and records the caption, text, icon and buttons. Those should match exactly. On stop, the wizard is hidden and rejected, and the child is `NotRunning` straight away with `CrashExit`. The log ends with the converter's last line followed by the stopped line, no failure box appears, and settings are still written. On go on, the wizard stays visible, the child is still running a little later, and the log has no "stopped".

The supersede test becomes a test that no second run can start. While the first child runs, Back and Finish are disabled, and clicking, Alt+B and invoking `accept` leave the page and the process unchanged. After the run ends, its failure is reported once and only one run is recorded. Back is enabled again and leads to a fresh summary without stub output, and Finish is enabled. The close-after-success test should also assert that no question appears.